When roots are ranked by expected prize, a game whose two results differ by less than a cent still gets listed as one to root for. Prizes are shown to the cent, so such a pick looks meaningless. It may just be rounding noise. Games like that should be left out.

In RootingFor, for exact results a side counts as worth rooting for whenever its value is strictly greater than the other side's. When RootsByPrize is set, the value is an expected prize in cents. Two prizes worked out as separate sums can then differ by a tiny fraction from rounding alone. That makes a game appear in the guide with a difference that shows as nothing on screen. I want a threshold of half a cent when ranking by prize and none otherwise. That matches how prizes are displayed, and it leaves win-chance ranking and the inexact Low/High overlap test as they are. Comparing rounded values is the alternative, but it would still count differences that rounding pushes across a cent boundary, so a simple margin on the difference is cleaner.

In the test I add a fourth game, G against H, with prizes of 700.2 and 700.4. It has to be dropped from the by-prize roots while the other three keep their order. The later assertions on root count probably need checking against this extra game.